Turning a fixed-width code page 866 field into terminal text is a hot path, and it is slower than it should be. Each byte's glyph is copied using that glyph's own length, which usually costs a library call per character. Output should stay byte-for-byte identical for every charset, including ones with long glyphs, while the common case of short glyphs gets faster.

Right now `ToTerminal` walks the field until it reaches `width` or a NUL byte. For each byte it does a `memcpy` of `s.glyphLen[b]` bytes from `s.glyph[b]`, and because that length varies, the copy probably turns into a call. My plan is to have `UseCharset` record the longest glyph in the table it just built. When that maximum is at most 4, a fixed 4-byte `memcpy` works: the compiler can emit it as one store, and the output pointer still advances by the real `glyphLen`. The other obvious option, hand-writing cases for lengths 1 to 4, adds branches, and the fixed copy avoids them.

The over-read is fine because each `glyph` row is 8 bytes. The extra bytes written past a glyph are either overwritten by the next glyph or fall past the returned length. They still land in `out`, though, so I need to check that every caller gives at least 4 * `width` bytes. `glyphMax` starts at 0, which means the fast path runs even before any charset is loaded. That is probably harmless if `Init` always calls `UseCharset`, but I should confirm it. Tests should check that both paths produce identical output and lengths, cover a NUL before `width`, and cover a charset with a glyph longer than 4 so the old loop is still exercised.